The genetic operators (selection, picking distinct members, mutation, recombination, transposition, breeding) are templates that accept any type as their random source. Passing an unsuitable type yields deep, confusing instantiation errors. I want these templates constrained so misuse is rejected at the call site with a clear message.

Right now `pick_distinct_members` and `select_by_roulette` take a bare `typename Source`, and the operators in the other files do the same: point mutation, both recombinations, the three transpositions and `breed_codes`. The only requirement on `Source` is whatever the bodies happen to use, like wrapping it in `DrawsInRange` or the `std::is_same_v<Source, RandomSource>` branch in `breed_codes`. So a wrong argument only fails somewhere inside, far from the caller. I'm replacing `typename` with a `DrawSource` concept on every one of these templates at once, so the whole family states the same contract.

The other option is a `static_assert` in each body, but that still fires after overload resolution and repeats the check everywhere. A named concept documents the requirement in the signature. The concept has to be declared in a header that all these files already include. It also needs to be loose enough to accept `RandomSource` and any test or replay source the code already passes in. Tests should confirm that those existing sources still satisfy it, and that a type with no draw operation is rejected.